The saved messages file, the forum login list and the watched post files each read and write their one-entry-per-line files with separate hand-written code. They differ in which read results block a rewrite: saved messages refuse unless the read fully succeeded, while the other lists refuse only on an outright unreadable file. All of these lists should follow one rule for which lines count as entries, what line endings are written, and when a file that failed to read is left untouched.

Right now appendSavedMessage calls readTextFile, returns unreadable(read) unless the status is TextFileRead::Read, then drops empty lines and single-space lines and rebuilds the content with "\r\n" after each entry before encoding. ForumLoginList::load and WatchedPostList load the same way but test for Unreadable instead, skip the same lines, and write each entry followed by an empty line. That makes three copies of the skip rule and two different conditions for refusing to save. I am moving all three onto one shared line-list reader and writer. The reader collects entries, remembers its first failure, and reports through mayBeSaved() whether the lists it read may be written back. The writer turns entries into bytes with a chosen spacing: plain for saved messages, so the file keeps one line per record, and an empty line after each entry for logins and watched posts. Here, if the reader says no, I return its error with the same "kept as they are" sentence, which I pull into a constant so that unreadable() and this path share it.

Edge cases the tests should pin down: a single space line is skipped but a line of two spaces is an entry, a byte-order mark counts only at the very start, any line ending splits, and a missing file reads as no entries and may still be saved. Every list should read back unchanged in both spacings. After one failed read, a later good read must not clear the failure, the first error must be the one reported, and reset() must clear it.